The English-translation test only checks a hand-picked set of texts, so a text marked for translation in the window's sources can be missing from the built-in English catalog without the test noticing. The character-file save dialog's name filter is also being reworded, and its English entry has to keep matching. The test should find every marked text in the window's source files and fail when English has no translation for one, so that reworded or new texts cannot slip through untranslated.

Today the test goes over a fixed list of sources, checks that the `english` translator returns something non-empty that differs from each source, then reads `patapata_en.ts` for further checks. Anything outside that list goes unchecked. `QTranslator::translate` looks texts up by exact context and source, so a reworded string, such as the save dialog's name filter going from `*.[cC][hH][pP]` to `*.chp`, no longer matches its old entry. The lookup then comes back empty and the UI quietly falls back to the Japanese text.

Adding that one filter to the list would go stale the next time a text changes. Instead I read every `*.cpp` directly under `src/window` from `PATAPATA_SOURCE_DIR` and match `QT_TRANSLATE_NOOP` calls with a word-only context and one or more adjacent string literals. I join those literals as the compiler would and turn `\n` into a real newline. Other escapes stay as written, so a text using `\"` or similar would probably not match its entry. I note that limit in a comment rather than fully unescape.

For each match the test asks the translator and expects a non-empty result, with a `SCOPED_TRACE` naming the file and the text. The search does not go into subdirectories, and calls built any other way are missed. Because a broken pattern would match nothing and pass, I require more than 100 matches. The English `.ts` entry for the new filter wording needs updating too, so the compiled catalog carries it.